When "open_view" asks for a view size that fits the per-side limit but not the window's maximum once the frame is added (the window tops out at 2000 x 2000), the window's limits quietly shrink the view below the size asked for, and nothing reports it. Such sizes should be refused, leaving the view unchanged.

MainView::openView checks only isAllowedSide on width and height. So any side up to maxViewSide passes, and the refusal message says "each side must be 0 to maxViewSide". The main window then adds frameWidth (8) and frameHeight (34) around the view. A view near the limit therefore asks for a window past its 2000 x 2000 maximum. The constrainer clamps it, and the view ends smaller than requested with no report. The fix that fits the code is to extend the existing refusal path. I will derive the largest view the window can hold, maxViewSide minus the frame on each axis, and refuse anything past it. I will also change the message to name that width x height limit. I could instead raise the window's maximum or report the clamped size. But the existing behaviour for bad sizes is "refuse and keep the size", and this keeps one rule.

The bounds are inclusive. A 1992 x 1966 view is taken whole. 1993 wide or 1967 tall is refused on either axis alone. 2000 x 2000, which used to pass the side check, is now refused. The test should reset the view to 640 x 480 before each case. It should then check that the view is either the requested size or still 640 x 480, and that the window always equals the view plus the frame.